The project-state reader throws away everything when the saved text is anything more than a single element with attributes. If a later version of the plug-in saves extra material (child elements, comments, processing instructions, text), this version loses the host, channel and transmit choices completely.

This version should still pick up those three choices from such a state and ignore what it does not understand. Text that is not well-formed XML should still be refused as a whole. JUCE 7.0.5's parser must never receive the shapes it mishandles.

Right now `StateBlock::read` runs the decoded text through `PlainXmlCheck::passes()` before it calls `juce::parseXML`. That check allows only a narrow shape: an optional declaration at the very start, then one element whose attributes are quoted and hold complete references. The element must either be self-closing or contain nothing but white space before its matching end tag, and only white space may follow it. Unknown attribute names already pass. Anything else makes `read` return nothing, including a child element, a comment, a processing instruction after the declaration, or any text. A project saved by a newer build with a child element or a comment would come back with no selection at all.

I can't simply loosen the gate and pass more to `juce::parseXML`. JUCE 7.0.5 loops forever when a processing instruction is followed by text inside an element. It also reads past its buffer when a character reference in element content is cut short. Both of those shapes live in element content, and element content is exactly what I now want to accept. So I'll do the well-formedness check myself, over the whole document. JUCE then gets only a rebuilt root: `<name` plus the host, channel and transmit attributes exactly as written, then `/>`. That is the same self-closing, quoted, complete shape the old check already let through. Whatever children exist, JUCE never sees them. The tag-name test against "TessarinOmbrant" still happens after parsing, so a child that happens to share the root's name changes nothing.

The new scanner, `StateXmlScan::knownRoot()`, returns the rebuilt root, or nothing when the text is malformed. Nesting depth is unbounded, so I'll walk the element tree with a vector of open names instead of recursing; 100000 levels must not use up the stack. No document type is accepted, because one could declare entities. References go through the existing `readReference`, and I should confirm it accepts only the predefined entities. The "xml" target, compared case-insensitively, is allowed only as the leading declaration.

The edge cases to handle:
- A comment closes only on "-->", and any other "--" inside it is refused.
- CDATA runs up to "]]>".
- A bare "]]>" in character data is refused.
- A bare ampersand, a truncated reference or an unknown entity is refused.
- A duplicate attribute on any element is refused.
- An end tag must name the innermost open element.
- After the root, only comments, processing instructions and white space may follow. A second root, a stray end tag or trailing text fails.
- A processing instruction needs a non-empty target, then white space unless it closes at once.
- A root carrying only unknown attributes rebuilds as a bare element, so `read` probably yields the default selection, not a refusal.

Outside the scanner, `read` has to parse `*root` in place of the raw text, and the file needs `<vector>`. I should check that the attribute names `read` looks up after parsing are exactly "host", "channel" and "transmit", because the scanner compares them exactly. The writer doesn't need to change.

The tests should cover both directions. They should show the three choices surviving these additions:
- unknown attributes, including odd names and references in values;
- a child element, and nested children holding text, references and CDATA;
- comments and processing instructions before, inside and after the root;
- a processing instruction followed by text;
- a child carrying the root's name with different values;
- nesting 100000 deep.

A root with only unknown attributes should give empty choices. Refusal cases should cover:
- a different root element;
- a child left open;
- children closed out of order;
- a second root, or an end tag after the root;
- text after the root;
- a bare ampersand, a truncated reference or an unknown entity in text;
- "]]>" in text;
- a truncated reference in a child's attribute.